The headless command line cannot do everything the window can. The game has a redo button, but "play" has no token for it, so a scripted run cannot undo a removal and take it back. Neither "deal" nor "play --json" says how many pairs of free matching tiles are on the board, so scripts have to count the "pairs" list themselves or guess. I want a "y" token for redo in "play", and a "pairs_left" count at the end of the JSON line from "deal" and "play --json". That count should agree with the hint's count. Replay output should stay as it is.

Today "deal" ends its line with the "unclearable" and "winnable" verdicts and closes the object. "play --json" goes through StateJson and ends with "winnable" and "safe_hint". "replay --json" uses the same StateJson without the safe hint. One test depends on that split: it checks that play's output is replay's output plus an exact trailing string. ApplyToken knows "u", "x", "h" and "a", but nothing maps to Control::RedoButton. So a run cannot test redo from the CLI even though the game now has Redo, CanRedo and PairsLeft.

Adding the token is a single mapping: "y" invokes the redo button, the same way "u" invokes undo. For the count, I don't want the CLI to recount pairs by itself. The game already has PairsLeft, so StateJson should print window.CurrentGame().PairsLeft(). That way there is one definition of the number. In "deal" the loop that writes the pairs list already keeps a count n, and I can print that after "winnable".

StateJson could add the key every time, but then replay's output would change. The replay-equals-play test also shows the idea that play's extra keys come last. So I will add a flag, off by default, that only RunPlay turns on, and put the key after safe_hint. That keeps replay unchanged and leaves pairs_left as the final key. That last position matters for parsing.

The existing expectations need updating. The game 1 deal line now ends with "pairs_left": 13. The first play test ends with 14 after one removal. The replay comparison tail now includes "pairs_left": 16. There is also the helper From, which several tests use to compare everything from a given key to the end of the line. Every such tail now ends with pairs_left, so From should cut it off and close the object again. It should fail loudly if the key is missing, so those older tests keep pinning their own fields while the new test owns the count.

For the new test I want a few checks. First, undo followed by "y" gives output byte for byte the same as the plain removal, with removed 2 and selection 0. Second, redo is refused after a new selection: after undo, selecting 2,1, cancelling and then pressing "y", removed stays 0. Third, across several plays (empty, a removal, that removal undone, undone and redone, a lone selection, and the long game 7 line) pairs_left should equal what the hint finds. I can compute that independently with PositionAfterTokens and FindPairs on the resulting board. A small PairsLeft parser should read the number only when the line really ends with "}\n", and return -1 otherwise.

I also want a few absolute numbers, so that a shared mistake in both counts can't slip through: 13 for fresh game 1, 14 after the first removal, and 5 at the end of the game 7 tokens. For "deal" across games 1, 12 and 32000, the count should equal the number of records in the printed pairs list. Each record contains exactly one "],[". Game 7's tokens are the only sequence longer than ten, so that length is how the loop picks the game.